The player's own audio (its MIDI sequencer and its wave output without DirectSound) is wired into the media layer through two separate global hooks set in the player context's constructor. Neither is ever cleared, so they outlive the context. I want one pluggable audio provider that the context installs and uninstalls, with a default that adds nothing.

Today the media code keeps two free-standing hooks. One is MediaHooks.CreateMidiManager, which MediaInit calls only if it is set. The other is the WaveOutItemFactory std::function, which TOggManager::Add uses when UseDirectSound is off and the factory is set. TPlayerContext fills both with lambdas in its constructor and never resets them, so they still point at player code after the context is destroyed. I'll replace both with one interface, IOwnAudio, whose default methods return null. A file-local default instance sits behind OwnAudio()/SetOwnAudio, and SetOwnAudio(nullptr) restores that default. That lets callers drop the "is it set" checks: MediaInit just releases whatever CreateMidiManager returns, and null means no MidiMan.

In Add, a null item from CreateWaveOutItem falls through to TOggItem, the same as an unset factory did before. The player gets a TPlayerOwnAudio member, which it registers in its constructor and unregisters in its destructor. The TMediaHooks declaration and definition and the MidiMan comment have to change too. Tests should pin down three things. First, that the default yields no MidiMan and TOggItem. Second, that an installed provider's items are used. Third, that once the context is destroyed the default is back in place.